The PhotoCard window reacts badly when the catalogue changes under it or when occasion names overlap. Typing "Wedding" next to "Wedding Anna & Bart" and pressing Delete should leave the short name. An occasion refused on Tab should not be asked about again on Save. A card being viewed, edited or newly copied should take in a rename of its image, a deletion, or album changes made in another window, and the user should be told what happened. Otherwise people lose work, save stale file names, or end up looking at a card that no longer exists.

The window keeps its own copy of the card's boxes, and several other places change the same rows: the explorer and album thumbnails rename images, other windows delete cards, remove them from albums or delete whole albums. Each case needs a defined outcome, and I am pinning each one down with a test so the behaviour can't drift. I need to check how the window learns of these changes; it probably listens to catalogue notifications, and the tests call `catalogue::renameImageOfCards`, `deleteCard`, `removeCardFromAlbum` and `deleteAlbum` directly, then run `processEvents`, which fits queued signals.

The occasion problem only shows when keys arrive the way a person's do. For an editable combo box the focus widget is the combo itself, not its line edit, so sending keys to the line edit skips the path where type-ahead completes "Wedding" to "Wedding Anna & Bart" with " Anna & Bart" selected. A helper, `focusOccasion`, activates the window, focuses the box, clears it with Ctrl+A and Delete, and returns `QApplication::focusWidget()`. The test then types "Wedding" and presses Delete, and the box must read exactly "Wedding". I run it twice. When "Wedding" already exists, the saved OccasionID must be that row. When it does not exist, the "Add new Occasion" question is answered Yes and the stored name must be "Wedding". The list is refilled after the occasions are added so the combo really offers them. A separate case types "Picnic", refuses it on Tab, and checks that Save asks nothing more: exactly one question, no OccasionID, and no Picnic row in the database.

For renames, the rule is that the image name box follows the rename when the user has not touched it. If the user changed it too, the window asks, with the text "This PhotoCard was changed in another window while you were editing it: Image Name\rKeep your own changes to these boxes?". Yes keeps the typed name and No takes "renamed.jpg". In every variant the other edit (Town = Delft) must survive, both in the box and after Save. A rename is matched by name and folder, so `placeCardsIn` puts every card in "/pics" first. A new copy must also pick up the rename, so that Save leaves two cards on "renamed.jpg" and none on "card.jpg".

For deletion of the card being viewed, the window moves to the next card and shows "The PhotoCard of \"card.jpg\" was deleted in another window." If no card is left, the boxes are empty and Edit-Save is disabled, while the mode stays Viewing. If the card is deleted while being edited, the window tells the user at once in the status bar that Save keeps the changes as a new card. Answering No on Save drops the edits, goes to Viewing on "other.jpg", and stores no Delft card.

For an album on view, I build three cards and stand on the second. If that card is deleted or taken out of the album, the window moves on to "third.jpg", each case with its own status message. If another card is removed, it stays put with an empty status. If the album is deleted, it falls back to the whole catalogue: `photoShowsAlbum()` becomes false, SelectionID is empty, and a message explains why. Edit-Save must stay enabled in all four cases.

The file needs `QApplication` for the focus work and `catalogue/albums.h` for the album calls. `typeInto` types the way a person does, with select-all and then keys, so the window's change tracking sees real edits rather than programmatic text that it may ignore.